The window menu bar has no Help menu. Users cannot open the online help or the product's information page, ask for an update check, or bring up the About box from it. These items should go to the application, and they should stay usable even while a window-modal sheet is open.

Right now the menu bar carries only File, Edit, View, Insert and Draw. The application interface that CWindowMenus forwards to answers newDocument, openDocument and terminate. activateAboutBox exists on AppController only as a plain public method, so no menu item can reach it. I'll add the four Help commands to that interface, and AppController will implement them. Help and Learn More open fixed addresses through the services' link opener. Check for Updates calls the factory's update checker, passing true. Each one does nothing when its collaborator is missing.

I'm not routing these through the window's validateMenuItem, because a window-modal dialog could disable them. They get an update handler that always enables them. In the controller test I'll check that two links open and that the first ends in "/help/". I'll also check the log: it should hold the update request, marked as asked, followed by the about box coming to front.